The offset of a packet's data within the assembled ping image is worked out by hand at each place that copies samples in. Each copy repeats the same arithmetic, so a mistake in one would silently corrupt the samples. I want one shared definition that every caller uses.

The header already defines the ping image layout. It sets PING_IMAGE_SAMPLES equal to RETURN_HEADER_SIZE as the start of the data slots, and PING_SAMPLE_COUNT as PACKETS_PER_PING times RETURN_DATA_SIZE. But assembly_offer still computes the destination itself as image plus RETURN_HEADER_SIZE plus number times RETURN_DATA_SIZE. That is numerically the same, but it bypasses the named constant. If the header ever changes, the two could drift apart. I'll add a small inline helper, ping_image_slot, next to those constants. It returns PING_IMAGE_SAMPLES plus packet_number times RETURN_DATA_SIZE, so the layout has one source of truth. A function fits better than another constant because the offset depends on the packet number.

The helper does no bounds checking. Its comment states a range of 0 to 7, so callers must keep the number in range, and whatever return_packet_number yields still needs a look for that. Other code that indexes into the image by hand probably should switch to it too. A test should check that slot 0 equals PING_IMAGE_SAMPLES, and that the last slot plus RETURN_DATA_SIZE equals PING_IMAGE_SIZE.